A NaN or infinite sample from the host, whether from a broken file, a host bug or an upstream plug-in, can poison the plug-in. One such sample stays in a channel's recursive state and the output never recovers. Input at the very edge of the float range can also push the output past what a float can hold.

Non-finite input should behave exactly like silence. The largest floats and subnormals should be processed as ordinary finite input. The host should only ever get finite samples, and the plug-in should settle back to exact zeros once the input goes quiet. This should hold at every sample rate, block size and quality setting the validation suite covers.

Right now nothing between the host's buffer and the filters stops a NaN or an infinity. Once one reaches a recursive state such as the DC blocker, a filter's low and band integrators, the meter or the activity peak, that channel carries it for good. A mix of the largest floats at full output gain can also overflow when it is converted back to float, which hands the host an infinity. The validation suite never feeds the plug-in anything like this, so none of it gets caught.

In the core, I read each host sample as silence when all its exponent bits are set. I do this with a bit mask rather than a branch so the conversion loops stay vectorised. On the way out, one pass clamps to the float range and turns any NaN into zero. As a last guard, each processStereo or processMono call first checks whether any channel's state has gone non-finite and restarts that channel from rest. The check multiplies every state by zero and sums the results. A plain sum of the states could overflow on large but finite values and report a false fault, while x times zero is NaN only when x itself is not finite.

The test needs to prove something stronger than "the output is finite". Non-finite input has to act exactly like zero. So I run two instances side by side. Both get the same quality, the same parameters from a seeded random generator, and the same block sizes. One gets the hostile signal and the other gets the same signal with its non-finite samples set to zero. Their outputs must match bit for bit. I compare with memcmp rather than ==, because == would report a difference between two identical NaNs, which never equal anything, and would hide a sign difference on zero. I record only the first block that differs, so a failure points at the block to look at.

The signal runs through three stretches:
- noise carrying single NaNs and infinities, a 256-sample NaN burst, and an alternating ±inf burst on the left channel only;
- the same kind of faults inside silence;
- noise with a burst of alternating largest floats, then alternating 1e-40 subnormals in silence.

The segment boundaries scale with the sample rate, while the offsets inside each segment are fixed sample counts. Those counts sit well inside the first fifth of a second at ordinary rates.

After the signal ends, the hostile instance keeps running on silence until it has produced half a second of exact zeros, or until 60 seconds have passed. Going by the gate's behaviour, the decaying peak from the largest floats takes many seconds to fall, and a resonant filter's ring takes longer still, so the limit has to be generous. I print the longest such tail across all cases so it can be watched over time. The hostile instance must also show no invalid or subnormal output samples and no allocations on the audio thread.

The test driver needs some additions: a way to write the caller's own input and process it, and a way to raise the runaway threshold. The current 1e6 threshold would flag any output produced from the largest floats, which is legitimately huge. When that threshold is raised, the run's peak should stay out of the suite's peak tally, because that figure is meant to describe musical levels. Both instances set their limit to the largest float, so only non-finite output counts as invalid in this test.